The address-book record form ("Položka adresáře") is built differently from the shared form machinery. It has its own copy of the dialog-unit placement helper and its own paint override for the blue "back_blue.jpg" wallpaper. It also cannot be told which request (insert, change, and so on) it is opened for, because the record-form base now expects that at construction. The form should take the request from its caller and hand it to the base. It should rely on the common placement and wallpaper behaviour. It should look and size exactly as it does today.

Right now the constructor of UpdateADR_DAT defines a local `place` lambda. It converts dialog units with duX/duY and sets the height to at least the widget's sizeHint, so text entries never get clipped. The bordered frames inside the pages skip that lambda and call setGeometry directly with exact dialog-unit sizes. A paintEvent override caches a pixmap from Images::loginWallpaper whenever the cached size differs from the window size, draws it at the origin, and then defers to RecordForm::paintEvent. The same lambda and the same paint override appear in UpdateCARDS, UpdateLOG_POKOJE and Login, and those forms are being moved onto shared helpers at the same time.

The RecordForm base is gaining a Request argument, and ProcedureWindow gets one too (Login passes Request::None). So this form's constructor has to take a Request and pass it through, between the context and TableId::ADR_DAT. I'll put it right after the DataContext, which matches UpdateCARDS and UpdateLOG_POKOJE. Every place that creates UpdateADR_DAT must then supply the request it opens the form for. I still need to look at those call sites, and at the header's constructor declaration.

For layout I'll drop the local lambda and use the base helpers. `placeLine` keeps the "at least the font height" rule, and `place` puts a widget exactly at its dialog-unit rectangle. I have to keep each control's current behaviour. Labels, field edits, the tab widget, the code display, and the Uložit/Storno buttons all went through the clamping lambda, so they move to placeLine. The sunken QFrame boxes were placed exactly, so they move to place. If I used placeLine everywhere, the frames could grow taller than designed, because a frame's sizeHint is not tied to the designed box. I'll reword the comment to say that the boxes are placed as designed and everything else keeps its font height. I'm relying on the base `place` doing plain duX/duY geometry with no clamping. UpdateLOG_POKOJE swaps its exact setGeometry for `place` in the same way, which fits that reading, but I should confirm it in the base.

For the wallpaper I'll call setWallpaper(Images::loginWallpaper) next to setDesignedSize and delete the paintEvent override. Its declaration and the m_wallpaper member come out of the header, along with the QPainter include here. The old code regenerated the pixmap only when the size changed and then called the base paint. The shared version should probably do the same, painting under the children and rebuilding on resize rather than on every paint. I'll check that before relying on it. The scaled/unscaled flag in setDesignedSize stays as it is.

Nothing else in the constructor changes. That covers the tab setup, the bindings, history fields, tab order, and savePressed raising the change signal with its result ignored. So the form's behaviour should be identical apart from the request now being known to the base.

A test should build the form with a given Request and check that the base reports it. It should compare the geometry of a few representative controls against the old numbers: a frame at its exact designed height, and an edit and a button no shorter than their sizeHint. It should also confirm that the wallpaper is still drawn, including after a resize.